The trend plot has no link to the log review today. When I'm reviewing a log, I can't go from a point on the plot to the matching rows in the data grid. I also can't pick a span of time on the plot and have the review narrow its window to that span. I want two things, available only when the plot is linked to a review. First, a "Show in Data" entry in the plot's context menu, enabled while cursor 1 is shown. Second, a way to drag across the data area with Alt held to mark a time span. Plots that aren't linked should behave exactly as they do now.

Right now a left press inside the axis rect does one of a few things. With Shift held it places the second cursor. Otherwise it starts either a pan or a cursor drag, tracked by the Drag enum, which has None, Pan and Cursor. Release turns a motionless pan into a click that moves cursor 1, when cursor 1 is shown. The context menu ends with Copy Measurements. Nothing in the plot knows about a review, and it has no signals through which a review could hear about a span or a request to jump.

I'm adding a reviewLinked_ flag, off by default and set through setReviewLinked, so the existing behaviour stays untouched unless a caller opts in. I'm also adding a fourth Drag state, Review. It slots into onPress, onMove and onRelease the same way Pan and Cursor do, instead of watching the mouse separately. The Alt check in onPress has to come before the Shift check, so that Alt wins and the press neither pans nor places a cursor. onMove already ignores movement under three pixels, and the review branch runs after that guard. To show the span while dragging I'll use a QRubberBand over the data area, held in band_. The start, move and end handling goes in a separate source file to keep this one manageable. At the end of a drag, windowDragged reports the X values (date-time serials) under the start and end points, in the order they were dragged. Sorting them is the receiver's job. dragWindow is public so a test can drive a drag without real mouse events. "Show in Data" only emits showInDataRequested; the review decides what to do with cursor 1's position.

I still need to decide what a release with no movement should do in review mode. Tests should confirm that a plot without the link ignores Alt and shows no menu entry. They should check that the menu entry follows cursor visibility, and that dragWindow emits X values matching pixelToCoord for both points, in drag order.